Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, short case labels sit on one line with their return, and wrapped lines are broken at odd points. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, `<optional>` sits between `<cmath>` and `<cstdio>` instead of in alphabetical order among the standard headers. The `channels` array in the numeric-field parser is also wrapped over three lines, where the formatter wants two lines filled to the column limit. Neither of these affects what the code does. The array keeps the same order: HeartRate, Cadence, Power, Temperature, Speed. The indexing by `field` minus `Field::HeartRate` depends on that order, so I must not reorder the elements while rewrapping.

The rest of the project has the same kind of drift. The `channelOf` and `graphModeLabel` switches in the graph code need each case body on its own line. A ternary in the channel rows needs realigning. A test file has an include out of order and an over-long `EXPECT_EQ`. The cleanest approach is to run clang-format across the tree instead of editing by hand. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing.